The kernel ID header generator opens its output at the start and writes into it piece by piece. A run that stops partway, or a write that fails, can leave a truncated header on disk that looks valid. The file should appear only when it is complete, with a failed write reported the same way as for every other generated file.

Right now write_kernel_id calls create_output, takes the raw std::FILE* out of the FilePtr, and passes it to out(), write_handler_pragmas and write_interrupt_lines. Nothing checks whether the writes succeeded. The file is already open under its final name while the interrupt lines are still being produced, so anything that stops the run early leaves a partial file. The other generators have the same problem in different forms. write_sys_ram writes a header and then reopens the file in append mode. write_qx950_inc does its own fwrite/fflush check that ends in error 132.

I am moving all of them onto one output type, OutputFile, which is probably new. It is built from output_name, written through out() and put(), and nothing reaches disk until an explicit commit(). I am not adding a local fwrite or fflush check here. That approach spreads the failure handling into every generator, and it still leaves a half-written file behind.

Here, the two helpers take OutputFile& instead of std::FILE*, and f.commit() goes after the final "\n\n". I still need to look at whether out() has an overload for OutputFile.

A test should cover three things:
- a normal run produces the same bytes as before;
- a run stopped before commit leaves no new partial file;
- a failed write gives error 132.